When the frame handler converts a log but leaves transfers open for the next log to finish, the output journal can only commit that log or undo it. Committing it early makes its rows stand and deletes its input even if the continuing log is later killed, which leaves half a series. Such a log should stand or fall with the log that continues it. After a crash, recovery should either roll both back and keep both inputs, so the next run converts them again as one series, or keep both outputs and delete both inputs.

Today replay looks at each log's entries between its begin line and the next one. If the log carries an undone entry, replay leaves it alone. If it carries a commit entry, replay finishes every entry, which removes the aside files and deletes the input through finish_delete. Otherwise it rolls the entries back in reverse order. A log's fate depends only on its own lines. That is the gap: a log whose outputs only make sense once a later log finishes its transfers has no way to say so.

I want a new entry kind, 'H' (kHeld). It carries the input path and stamp just as a commit does, but it means the log's outputs stand only if a later log of the same journal commits. The decoder must accept 'H' in known_kind. Otherwise it treats the line as damaged and stops reading the journal there, which would silently drop the held log and everything after it.

recover_journals already visits a journal's logs newest first. So one flag, later_committed_, is enough. Each non-undone log ORs its own commit into it, and a held log finishes when the flag is set. The undone check returns before the flag is updated, so an undone log never vouches for an earlier held one. I reset the flag per journal with new_journal(), because a journal is one handler's logs and a commit in another handler's journal says nothing about this one. I considered linking held logs to their continuation by number, but the live side can write several held logs in a row before one commit, and the running flag covers that chain without any extra bookkeeping. A held log with no later commit simply rolls back, which is what we want when the continuation never sealed.

Finishing a held log has to delete its input just as a commit does, so finish() handles kHeld alongside kCommit and skips an empty path. The stamp rule stays: a file at the path that is not the very file that was read is never deleted. The live journal needs the same deletion when it releases held logs, so I am moving finish_delete out of Replay into a free delete_unchanged_input. It reports a changed flag, so the live caller can log that the input changed, and it takes durable as a parameter. Replay keeps passing its own durable_ and still calls fail on error.

The other side is in OutputJournal. hold() writes the H entry from seal_. commit_held() remembers the aside files and the input without touching them. release() writes a begin and a commit entry with an empty path, then finishes what was held. This works with recovery because that trailing commit sets later_committed_ for every held log before it. Outputs in the tests gains end_held, and end_failed calls release.

The tests should kill a run after each step of a held log followed by its continuation. Until the continuation is sealed, both outputs must be gone and both inputs present. From the seal on, y must hold rows 1 and 2, w must hold row 3, and both inputs must be gone. A second test should cover a held log whose continuation fails or whose series just ends. There, the earlier file stays aside while the log is held, and the release decides what stands.